The test suite has grown tests that check more than the product needs pinned down. One is the control address test that builds symlinks and a deep runtime folder to prove several unrelated points at once. Trim these so the suite stays focused, without changing how the program behaves.

Right now, one control address test makes several separate claims. It checks that the socket path from controlAddressFor sits directly in the runtime folder. It checks that channelName gives the same name for the data folder and for a directory symlink to it, and a different name for a path inside it. It also creates a 100-character folder under the runtime folder, sets it to 0700, and expects the "too long" problem text. That is a lot of filesystem setup for one test. I could split it into three smaller tests, but the aim of this pass is to shrink the suite, so I am dropping it whole. I am trimming similar tests in the neighbouring suites at the same time.

The next test, about making a private runtime folder under the base when there is no usable one, stays as it is. It probably still uses modeOf and TempFolder. I still need to check whether any helper or include in this file was used only by the dropped test, so that nothing is left unused. No production code changes, so no new test is needed. The remaining suite only has to build and pass as before.